Plain text lines (messages and the layouts without art) should start 8 pixels plus two cells right of the origin, so they sit clear of the left edge. In the plain phone book list, the selected row's highlighted text must also line up with its blue bar.

Today ui_text places its line at ui_cell_x(ui, 2) and always paints it on UI_BLACK. The plain phone book list draws its selected row through ui_text_bg_cell at column 2, and its blue bar also starts at ui_cell_x(ui, 2). I want that start to be origin_x + 8 + 2 * cell_w, the offset the header comment will describe. I'll keep this in one place, ui_text_left, which falls back to a cell width of 10 when cell_w is not set. The bar, the text, and the list's truncation all need the same left edge. The list then cuts each line at the number of cells that fit between that edge and the window's right border, not at kUiCols - 2.

I'm adding ui_text_on as the general form, with ui_text passing UI_BLACK. That lets the selected row reuse the same left edge on UI_BLUE. Shifting ui_text_bg_cell by a column would not match the 8-pixel part of the offset. A test should check the message in row 3: white pixels in the 8 pixels from origin_x + 24, none in the 8 from origin_x + 16.